When files are copied out, a name that already exists in the target folder always gets a numbered copy. The job's file-exists choice ("replace", "skip", "ask", "keep both") is never applied. Users who ask for replace or skip still get duplicates, and skipped files are never counted as skipped. The copy should follow that choice. It must never delete a folder or device, the image being scanned, or a file the same job has just written.

Today CopyOneFile opens its target through CreateUniqueTargetFile, which always picks a numbered name when the path is taken, so run.job.existsChoice has no effect. I will put the decision in one place, OpenCopyTarget. It looks at what stands at the path with lstat. Nothing there, or something that must be kept (a non-regular, non-link entry, a file whose device and inode are in a new run.written set, or a regular file that lies on the scan target or the reader's device), falls through to the numbered create. Only a plain file or symlink counts as replaceable. For those, "ask" goes through CopyOutAskFileExists, "skip" sets skipped and returns -1, and "replace" unlinks the name before creating. Unlinking the name, rather than truncating the file, means a hard link keeps the old bytes and a symlink is never followed. If unlink fails, the create just numbers the new file. Temporary copies always keep both. Each created file's dev/inode goes into written, so two items of the same name in one job never overwrite each other.

CopyOneFile must return kCopySkipped when skipped is set, and CountFile needs a filesSkipped branch so a skip is not counted as a failure. Tests should pin down these cases: replace over a plain file, replace over a symlink leaving its target intact, skip counted as skipped, ask with no handler falling back to keep both, a folder at the path, a same-job duplicate, and the image file itself never being removed.